Some keyboard tests are flaky under X11. pressEscapeAndReleaseItElsewhere and laggingShortcutScenario inject keys with xdotool and then sleep a fixed 250 ms, on the hope that the program has processed the input by then. On a slow or loaded machine that hope fails, and the assertions run against a state that has not caught up yet. On a fast machine the sleeps only waste time. The tests should wait for the input and focus changes to actually arrive, so they pass reliably and run no longer than needed.

Right now pressEscapeAndReleaseItElsewhere presses Escape through xdotool and sleeps 250 ms. It then moves focus to a foreign window, releases Escape, moves focus back, and sleeps another 250 ms before it checks isActiveWindow. laggingShortcutScenario releases "a" through xdotool and sleeps 250 ms before it reads the field text. None of these sleeps tells us whether the program has seen the events. The key press and release are the easy part: I send them through a helper that waits until the named Qt event types have been delivered. For Escape that is KeyPress and ShortcutOverride. For the "a" release it is KeyRelease. That helper, and inputFocus, still need to be added or checked elsewhere in the test support code.

The focus round-trip is harder, because the keyup there goes to the foreign window, so there is no Qt event I can wait for. X events arrive in order, though. Once the server reports our window as the input focus again, anything the program takes next comes after the focus changes. So I poll inputFocus() until it equals window.winId(), and then the existing isActiveWindow wait applies. Waiting on isActiveWindow alone would not be enough, because it may never have turned false during a brief loss of focus. The comment should explain this ordering argument. Other tests move the same way: the stop-frame check polls until no pixels are stale instead of waiting three refresh periods, and the popup-menu wait polls for the list to close with a longer timeout.